A mock exam today always runs like ordinary practice. Candidates need to be able to sit one under real exam conditions instead: it is handed in automatically when time runs out, and the reference answers, correct answers and explanations stay hidden until then. The choice must stay with the exam when it is reopened later.

The exam store's header declares ReadExamRecord, which gives back only the seconds used and the answer row an exam was left on. Nothing records how an exam was meant to be taken. So when TExamSession::Open resumes an exam, it has no way of knowing whether it was started under exam conditions. I want the mode kept in T_EXAM next to those two values. ReadExamRecord gains a bool out-parameter, and a new StoreExamMode writes the mode once the exam is created. Keeping the choice in the database instead of just in the session means a reopened exam keeps its conditions.

Start calls StoreExamMode after CreateExam when exam conditions are chosen. If that write fails, the session drops to practice so that what it enforces matches what is stored. A NULL F_EXAM_MODE, which older rows probably have, reads as practice because only 1 counts as exam mode. Every caller of ReadExamRecord still needs a look. Tests should check that a mode of 1 round-trips through Open, that NULL comes back as practice, and that a failed store leaves ExamMode() false.